A player who cannot see the table cannot really play this card-guessing game. Today the cards are plain pictures. A screen reader says only "Card N" and "Face down". The cards cannot be reached with Tab or the arrow keys. A guess gives no spoken result. The cards should act as proper focusable buttons that say which key guesses them, and the screen reader should announce a hit or miss, so that the game can be played without a mouse or sight.

Right now each card in m_cards is an Image. Card() and createCard() return that type. createCard copies card 1's accessible description, which comes from CardBack ("Face down") or CircleCard ("The target"). So the description only mirrors the picture, and the screen reader never learns of a result. The digit keys in keyPressEvent already play like clicks, but nothing reaches the cards by focus. I'll make each card a PictureButton, which probably still is an Image so that Picture, Move and Click keep working. It is a button with the Button role, a press action and a hint, "Card N. Press N to guess it.", which also serves as the tooltip. The picture descriptions go away. A separate announcement widget would be the other option, but putting the result on the focused card means the reader speaks it in place, and focus doesn't jump.

In the header I change Card, createCard and m_cards to PictureButton. I add moveFocusAlongRow, which keyPressEvent checks first, and focusedCard. I add tellResult, called from Card_Click with the hit flag. If no card has focus, tellResult gives focus to the guessed card. I also add withdrawResults, because an old result would contradict a reset score or a new document, and SetDocument calls it. Tests should pin down these points. Every way of pressing a card counts as exactly one guess: mouse, press action, Space, Return and keypad Enter. The result yields back to the key hint when focus moves, when cards are dealt again, or when the document is replaced. Arrow keys walk the row. The focus frame lies around the picture and does not appear for mouse-only play.